When the file being saved is reached through a symbolic link, cleanup of leftover save files looks in the link's own folder and under the link's name. A save writes its temporary and previous-version files beside the real file the link leads to, so stale leftovers there are never removed. Cleanup should look where saves actually write.

Today RemoveSaveLeftovers takes the folder and name straight from the target path it is given. It then scans that folder for entries that SavingProcess matches against the target's name or the name PreviousFileName gives. It unlinks each entry whose process is this one or no longer runs. If target is a symlink, a save lands next to the resolved file, and that can be in another directory under another name. So the scan checks the wrong place and finds nothing. The fix is to resolve the link first and take the directory, the file name and the previous-file name all from the resolved path. ResolveLink is defined later in the file, so I need a declaration ahead of the class. I should check how it handles chains of links and dangling links.

While I'm here, I'll compare the pid to ::getpid() directly instead of comparing decimal strings. The result is the same and the intent reads more clearly.

Tests should cover a link pointing into another directory whose real file has a leftover from a dead process. After cleanup through the link, that leftover must be gone. A plain non-link target must still behave as before.